When the room process is stopped the way a service manager stops it, with SIGTERM, games in progress should not be lost or scored at random. A game in which a player has already dropped should count as that player's escape, with the usual penalty. A game in which every person is still present should be saved as abandoned, with nobody's record changed. Every connected table, spectators included, should be told why its link is ending before it ends. The process should exit with code 0, with all of this already written to the database.

The fault tests already cover a table process being killed (TableKilled), where the room counts the escape and the others play on. Nothing yet pins down the opposite case, where the room process itself is told to stop. The behaviour I want is this. A SIGTERM makes the room settle each live game before it exits. Games whose player has dropped are settled as escapes. Games with everyone present are written with the new abandoned column set, and no one's points or game count move. Tables get a message 22 carrying the reason before their socket closes.

The hard part of testing this is holding a game still. With bot pause and quiet set to 0, a game against three computers can run far before the test reaches its SIGTERM. Today the tests wait for something and then clear autoPlay, which races with the game. I am relying on a holdPlays flag on ScriptedTable that makes the table stall at its own turn, so the game waits for the person deterministically. RealTableInAGame::Start gets it too, because the killed-table tests have the same race. The other suites are moving the same way: the dropped-player test, SlowPeer, and the Return test, which now resumes one move at a time.

The scenario needs two person tables, 张三 present and 李四 dropped, plus a spectator 看客 watching 李四. I wait for message 19 on each player, which marks the showing phase, and for message 109 on the watcher, the last part of its welcome. Then I record dropped.seat, drop 李四, and wait for the watcher to see 108 before stopping the room. The watcher is the edge case that matters. Its player is gone, so the reason it should get is "你旁观的玩家已经离开了本桌。", not the closing text, and it should get exactly one message 23. The present player should end with "房间已关闭，本局游戏已结束。" as its last 22. Both must show disconnected, and room.ExitCode() must be 0.

After the exit I reopen the file with room::Store, which also checks that the file opens cleanly. There should be two games. 李四 should have escapes 1 and points -50. 张三 should still have games 0, which shows the abandoned game did not count. The Store does not expose the abandoned flag, so I read the games table directly through a named QSQLITE connection. For each row I look at players, abandoned and escaped_seat. The row naming 李四 must have abandoned 0 and escaped_seat equal to the recorded seat; the other row must have abandoned 1 and escaped_seat -1.

That raw connection needs care. The QSqlDatabase and QSqlQuery objects live in their own scope, so they are destroyed before QSqlDatabase::removeDatabase. Otherwise Qt warns that the connection is still in use. The test needs QSqlDatabase, QSqlQuery and csignal included.

I considered scoring every unfinished game as an escape by whoever was to act, or as an ordinary finish. Either one would move the record of a person who did nothing wrong. I also considered skipping games at shutdown and saving nothing, but then a player who dropped would get away with it whenever the room restarts. Marking present-player games as abandoned keeps them on record without any penalty.